The info panel's captions ("Maintenance:", "Effect area:", "Max. housing:", the access lines, "Total:") are spelled out in several places: the panel's initial labels, the tile-info code, and helper functions in the catalogue. They can drift apart. Each caption should be written once, and every place that shows a line should start it from that single wording.

Right now the catalogue file has toolcaption, currentcaption, pricecaption, upkeepcaption and areacaption, which hard-code "Maintenance:" and "Effect area:" among other captions. showtileinfo writes "Market access:-" and similar literals directly, and the build panel builds its labels from its own const char* captions. That gives three copies of the same text. The tileinfotext struct's default-constructed fields already look like the natural single source, so I'll take the captions from a fresh tileinfotext in both the build panel and showtileinfo. A local helper, namelines, can append upkeep and radius there, and that lets me delete upkeepcaption and areacaption. toolcaption, currentcaption and pricecaption are going too. I still need to check whether the panel code uses them anywhere before I drop their declarations from the header. Once they're gone, the text() helper only has one caller left, unlockmessage, so it can build its std::string straight from the string_view.

Edge cases I need to keep: a radius of 0 still shows "Effect area:-", empty land shows "-" for both maintenance and area, and the access lines for a non-residence each end in "-". A test should check that the exact strings come out the same as before, for example "Maintenance:50", "Effect area:5x5" and "Market access:-", and that unlockmessage still lowercases the name.